In the file dialog, when the name field holds a name with quotes, or a name Qt counts as too long, Qt disables the accept button even though the panel reads that name itself and the named files are usable. The button is turned back on only later, so pressing Return right after typing such a name often does nothing. Typing a usable name and pressing Return straight away should accept it, with no wait and no second keypress.

Today the only fix-up sits in eventFilter. When an accept-role QPushButton gets an EnabledChange that leaves it disabled, and the name holds quotes or is too long and namedFilesUsable() is true, the filter queues a setEnabled(true) with Qt::QueuedConnection. That call runs only once the event loop comes round. A Return key event already waiting can reach the dialog first, find the button disabled, and get dropped. So the decision is right, but it takes effect too late.

I want one helper, enableAcceptForOwnReading, that checks the same conditions and enables every disabled accept-role button in the QDialogButtonBox at once. I will call it from two places. One is nameEdited, which probably runs after Qt's own handling of the text, so that by the time control goes back to the event loop the button is already enabled. The other is the EnabledChange branch of the filter, for when Qt disables the button later, with nothing queued. Calling setEnabled(true) from inside that event is probably why the old code deferred it. The re-entrant EnabledChange sees an enabled button and stops, so it should not recurse, but I still need to check Qt copes with the state flipping inside its own notification. Looking the button up through the box, rather than using the watched object, keeps both callers on one path. The header needs the new declaration.

A test should type a quoted name, and separately an over-long one, then send Return with no event processing in between, and expect the dialog to accept. It should also check that the button stays disabled when the named files are not usable.